A backup schedule can name an output file whose folder does not exist, or a folder the backup service cannot write into. This happens often when the service runs confined by its unit. The editor saves such a schedule without a word, and the operator only finds out when the backup fails at night. When the schedules are saved, the operator should be told which active schedule has this problem and which folder it is, so it can be fixed ahead of time.

Today the editor's accept path saves the schedules and reports only a failed save. Nothing looks at whether the folder holding each output file is usable. The backup writes a new file next to the output file and then renames it into place. So the folder has to exist, be a directory, and accept new files. Checking the output file alone tells me nothing. I'll add a helper in the schedule module that walks all kBackupScheduleCount entries and returns one line per problem. Each line gives "Copia de Seguridad N", numbered from 1, and the folder in native separators. Schedules with Type 0 are skipped, because an inactive schedule never runs.

The editor calls the helper after the save, and the save stands either way. The folder can still be created or opened to the service later, so refusing to save would be the wrong response. The check is only meaningful for an engine that writes backup files itself, so it is gated on m_engine.writesBackupFiles(). Each problem becomes an Exclamation message box.

The unit test for the helper should cover three folders. One is present and writable, and must produce nothing. One is a missing "gone" folder. The third is a path whose parent is a plain file, which exists but is no directory. Both the missing folder and the file-parent must be named, in schedule order, with the exact message text. The same set of schedules with those two entries marked inactive must give an empty list.